The split command's sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour.

In this file, three spots don't match the formatter. In TextsOn, the guard that converts a picture to Format_Grayscale8 is split across two lines, though it fits on one. In PlanFile, the Document constructor's last argument (options.fileSeconds when it is above zero, otherwise kSplitFileSeconds) is wrapped mid-ternary, though it also fits. In WriteParts, the line computing the part-number width (at least 3, or the digit count of result.parts.size()) runs past the limit. These lines were probably written or edited by hand without running the formatter. The related split files need the same pass: the SplitMain declaration in the header, the kHarmless operator table and the JPEG and resolution lines in the scanned-PDF code, and the long error and Tr calls in the argument parser.

I'd rather run the formatter over every touched file than fix lines by hand or fence regions off from it. That keeps one source of truth, so the next edit stays clean. The main risk is an accidental semantic change. Every edit here only moves whitespace and line breaks: conditions, operands and string texts stay exactly as they are. No new behavioural test is needed, and the existing tests should pass unchanged. If the project has a format check, running it over these files is what pins this down.